The image-window and layer-window test files have grown crowded with checks that aren't about what those suites are for. They step the zoom manager through its levels, compare scroll-bar state reported through the headless host, and hit-test layer-list rows and columns. These checks make the suites longer and slower to read. They also tie them to internal details such as exact pixel boundaries and insert positions. I want these tests gone from the window suites so that each file covers its window's behaviour. Anything they alone protect should still be tested somewhere suited to it.

Right now the image-window suite opens with a ZoomManager test. It walks CZoomManager's ZoomIn and ZoomOut from several starting values, including an off-level 3, and checks CanZoomIn and CanZoomOut at the ends (32 and 1). Further down, a scroll-bar test builds a CTestImageWnd with overscroll on. It zooms to 4 and compares the host's SScrollInfo with the window's GetHorizontalScroll. It drives OnHScroll and OnVScroll and then repeats the checks without overscroll. The layer-window suite has a similar table-driven HitTestsByRowAndColumn test that probes CLayerListCtrl::HitTest at fixed points and then checks GetInsertPosition.

The zoom test is not about the window at all. It exercises the zoom manager on its own, so it belongs with that class rather than among image-window tests. The scroll-bar test goes through the full stack: sizing, resetting, zooming and then host scroll info. It overlaps with the other view tests that already cover scroll position through zoom and scroll. The hit-test table pins exact pixel coordinates such as 271,120 and 319,159 to rows and columns. Any layout tweak would break it without telling us much about behaviour. I'd rather remove these tests than keep patching them.

The alternative is to rewrite each test so it fits its suite better. For example, the scroll-bar test could lean less on the exact SScrollInfo tuple. That keeps the same scattered coverage and the same coupling, though, so I'm deleting them. Before I do, I still need to check whether the zoom stepping rule is covered anywhere else. That rule covers the off-level neighbour, stopping at 32, and refusing to go below 1. I also need to check the clamp of OnVScroll(-1000) to the vertical minimum. If nothing else covers them, they should get focused tests next to the zoom manager and the scroll logic, not remain here.

Once the zoom test goes, nothing left in the image-window file uses std::tuple, so I'll drop the tuple include. The layer-window file's include needs the same check. Its hit-test loop is the obvious user of tuple, but another test there may still use it. After that, both suites should build cleanly. The remaining tests need a run to confirm nothing depended on shared setup from the removed ones. In particular, the LayerWindow fixture must still be used by the paint test that follows.